When a DNS request is cancelled while its lookup is still running, for example by cancelling all requests or by its owner going away, the record is freed at once. Under Wine, cancelling an async lookup does not stop it. The answer is still written into the freed record's buffer and its message is still posted, so memory that now belongs to something else gets overwritten. A requester that goes away while its own result is being delivered has a similar hazard. Cancelled lookups must never write into freed memory, and the queue must keep working afterwards.

Today `dns_request_free` calls `WSACancelAsyncRequest` on the record's handle, clears the handle, unlinks the record and deletes it. `dns_cancel_all` does the same for every queued record. Both assume the cancel really stops the lookup. Under Wine it does not. The platform still fills the buffer that belongs to the record and posts the lookup's message, which lands in `dns_on_lookup`. By then the record is gone, so the write corrupts whatever reused that memory. There is a second problem in `dns_on_lookup`: it unlinks the record only after `dns_deliver_result`. A script socket closed by its own event during delivery can therefore probably reach the same record through the queue, for instance via `dns_cancel_owner`, and free it before `dns_on_lookup` deletes it again. I still need to check exactly how `dns_cancel_owner` finds records, but unlinking before delivery means nothing on the queue points at a record that is about to be freed.

For the main fix, a record whose lookup may still answer must stay alive until its message arrives. Simply never cancelling, or leaving the record queued, would hold up the queue. So I take the record off the queue, cancel it anyway, and push it onto a separate list of cancelled records. When `dns_on_lookup` receives a non-null handle, it first looks for that handle on the cancelled list and deletes any match. A record with no handle has no lookup running and can be deleted at once.

On platforms where the cancel does work, no message ever arrives, so the list would grow without end. I cap it at 32 records, newest first. Each insertion adds exactly one record, so at most the last one needs to go; those oldest lookups are long finished. The handle stays on the record, because it is the lookup key. `dns_cancel_all` also goes through the same retire path, so a cancelled lookup never leaves a freed record behind. The lookup for a handle needs care: its answer may come after the record was retired, and a start-failed record (null handle) must not match anything on the cancelled list.

A test should start a real lookup, cancel everything while it runs, and then allocate several blocks of the record's size filled with a known byte. That is where freed memory would be handed out again. It then pumps messages until that handle's `WM_DNS_LOOKUP` arrives, and checks that every block is unchanged. If no answer ever comes, the cancel worked and the test should skip. Afterwards a fresh request should still resolve, proving the queue continues.